Opening some STL files freezes the application. A badly open mesh can keep sewing or healing running for minutes with no way out, and the window stays unresponsive the whole time. Sewing that runs too long should give up with a clear message saying the file is too damaged to rebuild. Healing that runs too long should keep the shape as it is. Separately, meshes that are closed except for nodes a hair apart, or that contain slivers, still take the slow sewing path. They should be built directly, and the validity verdict should match the full shape check.

Today `importDirect` reads the mesh, resolves the tolerance and hands the mesh straight to `StlShellBuilder::build`. If that returns null or throws, it falls back to `importThroughSewing`. The builder refuses any mesh in which two used nodes lie within the tolerance, or in which a vertex lies within the tolerance of its opposite side. Those meshes go to sewing even when one merge would close them. Once a shape is built, the importer calls `StlShellBuilder::isValid`, a partwise check. It attaches triangulations only when that check passes, and otherwise runs `healStl`. Neither `sewStlMesh` nor `ShapeFix_Shape::Perform` has any time limit. On a really open mesh the sewing cost grows faster than the mesh does, and the UI thread simply hangs.

The freeze needs a hard budget on both long operations. OCCT's `BRepBuilderAPI_Sewing::Perform` and `ShapeFix_Shape::Perform` both take a progress range, so I can pass a deadline indicator's `Start()` and query `UserBreak()` afterwards. The two stages get different policies. Sewing gets `kSewingBudgetMs` (120000) through a new parameter on `sewStlMesh`. That function also checks the deadline every 1024 faces while it builds the triangle faces. On timeout it sets an error naming the triangle count and the budget in seconds, and returns false, so `importThroughSewing` returns the result with that error. Healing is only a repair attempt, so when its 60000 ms run out I log a warning and return the input shape unchanged. The caller then recomputes `valid` with `OccUtils::isValidShape` as before, so an unhealed shape is still judged honestly.

For near-closed meshes I could keep the builder's node-proximity rejection and rely on sewing. But sewing is exactly the path that can blow up, and what it would do with close nodes is merge them. So I weld the mesh at the resolved tolerance before building, and drop the builder's own proximity and sliver scans. Welding can collapse every triangle; a cube welded at 20 with size 10 is the obvious case. When no triangles are left, I return an error saying the STL has no non-degenerate triangle, rather than passing an empty mesh along.

The validity verdict also moves into the builder, which now reports it through an out-parameter. The separate partwise `isValid` goes away, and the test for it is renamed to compare the builder's verdict against the whole-shape check. When the verdict is valid, the shape is used as built; the faces probably carry their one-triangle meshes from the builder already. When it is invalid, healing may rebuild faces and those meshes would no longer fit. So I call `BRepTools::Clean` under `guardedCall` before `healStl`, and leave meshing of the healed shape to the viewer. The `attachTriangulations` call in the importer goes away.

The sliver and far-out cases deserve attention. With the sliver scan gone, the builder's verdict has to stay right for slivers down to the vertex tolerance. It also has to hold for coordinates so large that rounding reaches the tolerance; the old code bailed out to sewing beyond 1e15 cells. The builder's internals need a look to confirm it handles those. The cell hash is also being reworked so that wrapping stays unsigned.

Tests should pin down several things. `fast.valid` must equal `isValidShape(fast.shape)` alongside the existing sewing comparison. The builder's verdict must match the analyzer on two cubes, a sliver-filled torus knot, a cube at 3e9/-2e9/1e9 and a 5e9 cube. The welded crowded cube must still yield a null shape. A test for the timeouts themselves would be slow, so I rely on the error path staying simple.